Both gimbal personalities in the device simulator, Gen1 and Gen2, each carry their own copy of the monitor-stream logic. That logic is the on/off state, a precise periodic timer, a clock that restarts when streaming begins, and the conversion from the configured rate in Hz to an interval. The two copies are nearly line-for-line identical. A fix or tweak to the streaming behaviour has to be made twice and can drift between generations. I'd like this to live in one shared place that both personalities use. Behaviour on the wire must stay the same: the record formats and the switch/reset handling.

Right now each gimbal keeps `monitorOn_`, `monitorHz_`, a `QTimer` set to `Qt::PreciseTimer` and a `QElapsedTimer`. Each also has `setMonitor(bool)`. That function ignores a repeated request for the current state. When switched off it stops the timer. When switched on it restarts the clock and, only if `monitorHz_ > 0`, starts the timer at `qMax(1, lround(1000.0 / monitorHz_))` ms. `sendMonitorRecord()` then builds the record from the elapsed seconds. The only real difference between the generations is framing. Gen1 sends `sendRequest(kMonitorRecord, monitorRecord(t))`. Gen2 reports `kMonitorReport` prefixed to `monitorRecord(t)`.

So the natural split is a small member object that owns the state, the timer, the clock and the interval rule. It takes the configured rate plus a callback receiving the time in seconds. Each personality hands it a lambda that does its own framing. I prefer this to a shared base-class method because `PersonalityHandler` is also the base for any other personalities, which may not stream at all, and pushing timer members up there would widen it for no reason. A helper object keeps the gimbals' public surface unchanged. `monitorOn()` simply forwards to `isOn()`. The lambda captures `this`. That is fine because the object is a member and dies with its owner. I don't need to check that `monitorRecord(t)` doesn't rely on any member declared after `monitor_`, since the lambda only runs later from the timer, not during construction.

The call sites become `monitor_.setOn(...)`. That covers `kMonitorSwitch` in both `handleCommand`/`handleRequest` and Gen2's `linkReset`. The headers lose the per-class members and the private `setMonitor`/`sendMonitorRecord`. The Gen1 header no longer needs `<QElapsedTimer>`. Gen2's header still includes it; whether something else there uses it probably needs a look before dropping it. The new helper's own source must be added to the build.

A test should pin down the edge cases the old code had. Switching on twice must not restart the clock. A rate of 0 or less leaves the state reporting on but emits nothing. Very high rates clamp to a 1 ms interval. Turning off stops records, and `linkReset` on Gen2 does the same. The time value in the first records should start near zero after each switch-on. Each generation's framing byte must come out as before.